Backup and restore each carry their own code for finding the PostgreSQL client programs (pg_dump, pg_restore) in the configured tool folders. Each also has its own code for running them with the password in the environment, naming the application to the server and turning a failure into a message. The two copies have already drifted: restore cuts the program's error output short, backup does not. Both should find and run these programs one way, so a fix or change to that behaviour applies to both.

In the restore code, a local findClientTool looks the program up in Backup::dumpToolFolders() and returns empty when that list is empty, so PATH is never searched. runRestoreTool then builds a QProcessEnvironment, puts PGPASSWORD in it only when the address holds a password, sets PGAPPNAME to "trfp-restore", and runs the program. It reports "…无法启动：" with the error string, or "…出错：" with stderr cut to 400 characters, or the exit code. The backup side's findDumpTool and dumpServer do the same for pg_dump, reading the password from the connection, and keep stderr uncut.

I will make the lookup and the run public in the Backup namespace. That means a findClientTool(name) that keeps the empty-folders rule, and a runner that takes the tool, its arguments, a ServerAddress, an application name and a label to put before the message. Both callers then go through it. Restore keeps its own missing-tool text and its label "数据库恢复程序 pg_restore", so its messages keep their shape. Backup now takes the password from serverAddressOf(db), the same source it already uses for connInfo. With the local code gone, restore no longer needs QProcess or QStandardPaths. The Backup header needs the new declarations, and that header probably has to see ServerAddress.

Whether the shared runner cuts stderr short is a choice that changes one of the two callers, so I will check it on purpose rather than let it happen by accident. Tests should cover three cases. A missing tool gives the caller's own message. A program that exits non-zero gives "<label> 出错：" followed by its stderr, or by the exit code when stderr is empty. An empty folder list finds nothing even when the program is on PATH.